Each checked ("_chk") routine reports an overflow in its own way. The family trap here formats its own FORTIFY message, and the string family has its own check helper. Read and the printf family also need the same checks. Every checked member should end the process with one identical "FORTIFY: <name>: prevented N-byte write into M-byte buffer" line, so that guests and death tests see one consistent report.

Today FortifyFailure reads the kind from X4 and maps it to a name through kCheckedNames, falling back to "?" when the index is out of range. It then calls platform::FatalF with its own format string, using PRIu64 for the needed size in X2 and the buffer size in X3. The string family keeps a separate CheckWrite that formats the same words with unsigned long long casts. That makes two copies of the message text, and read and the printf members would add more. I want one shared helper in a bionic fortify header. FortifyFailure keeps only the name lookup and hands the name and the two sizes to FortifyFatal. Once that is done, the file no longer needs <cinttypes> or platform/fatal.h.

The exact output must not change: the newline-terminated text with the name and both byte counts. The out-of-range kind must still print "?". The death tests for read, vsnprintf and vsprintf search the process's error output for that string. A test through this trap should pin down that the same line comes out for a known kind.